Every time the dashboard is rebuilt, each named app's seven-day details are recomputed from scratch. That includes the six past local days, whose data rarely changes. This is repeated work on every refresh, and it grows with the history kept.

The past days should be computed once and reused. The results must stay exactly the same as a fresh computation whenever a past day's data does change. That can happen through a late sweep landing in an earlier day, a sweep replaced at the same second, or the clean-up deleting old app activity.

Right now `Reports::dashboard` calls `appDetails(names, today)`. That folds all seven local days of samples for every requested app on each build, even though the dashboard already has a cache object it uses for other sections. I want an overload of `appDetails` that takes the `DashboardCache*`. It will fold each past day's sweeps and samples once, through a per-day helper such as `appDayUsage(day)` covering every app, and keep the result in the cache. Only today is recomputed live.

I prefer caching whole days for all apps over caching per requested app. The names list can change between builds, while a day's usage does not depend on which names are asked for. The risk is staleness. A past day can still change: a sweep with an earlier timestamp can arrive after midnight, `saveReading` plus `addSweep` at an existing second replaces that sweep's apps, and `deleteAppActivity` removes rows. The cache's invalidation has to notice all three, probably by tracking writes to app activity per day. I still need to look at how the existing cache sections detect changes, and reuse that approach. The day boundaries must follow the configured time zone, which is Berlin in the test.

The test builds the cache at `now`, then on Tuesday morning. It applies each change to Monday in turn: a late sweep a minute before Tuesday, a replacement at that same second, then the clean-up. After each step, the encoded `app_details` must differ from the previous state, which proves the change really touched a past day. The cached dashboard must also still match a fresh one via `expectSameAsFresh`.